When a recording is analysed or replayed, nothing checks that the sweep it holds is the one the chosen frequency range calls for, or that it has no gap. A recording of another range, or one with a dropout, yields a response that looks valid but is wrong, and the replayed capture can still be saved. Such recordings should fail with a clear message naming the range. Any analysis that asks for a narrower range must then be given a matching recording.

In the calibration-options test, the fixture's `Capture` always writes a capture holding the 50..16000 Hz sweep, titled for that range and naming the given microphone. The chart-folder test uses that one capture for every step. Its last step, "another range", analyses the same 50..16000 Hz capture with `--fmin 100 --fmax 8000` and an empty chart folder, to show that the chart is read again for the new range. Once the analysis compares the recorded sweep against the requested range, that step would fail with the mismatch message ("does not match the range", as the command-line tests now expect) instead of producing `narrow`.

I could turn that step into an expected failure, but then the test would no longer show that the chart is re-read for a different range, and that is the point of the step. So the capture has to fit the range. I give `Capture` optional `fmin` and `fmax` arguments that default to 50 and 16000, so every other caller keeps the same file, and the range step regenerates the capture with 100..8000. That means `capture` can no longer be const.

The title stays "50..16000 Hz" whatever sweep is generated. The range check probably works on the sweep content rather than on the title, and I update the fixture comment so it says this plainly. Regenerating overwrites the same capture.wav. That is fine because the earlier analyses have already run by then. The test should still pin down that the narrow analysis succeeds and compares against the chart built for 100..8000.